Our unit test suite is spread too thin: pairs of closely related tests each rebuild the same fixture, such as a whole simulated world, and carry their own boilerplate. The test files should instead fold each pair into one test with a name that covers both. Coverage must stay the same, and setup cost and clutter should drop.

In this file, FighterSavedParts has two tests. The first checks that each saved layout reads back byte for byte and that bad records are refused with their log lines. The second builds its own CSimHarness only to make a demon through world.Player(1).UnitFactory(UNIT_DEMON), give its aura a particle from g_Particles.AddKind35, and check it. The demon check can run in the first test's harness, after the refusal lines are verified. So I no longer end the first test there but carry the demon steps on inside it, drop the second harness, and rename the test EachLayoutReadsBackByteForByteBadPartsChangeNothingAndADemonsAuraNamesItsParticle so the name covers both checks. I also drop the explicit memory and string includes. That probably relies on the other headers already pulling them in, since std::unique_ptr and std::string are still used, so I need to confirm the build.

The edge case is shared state. The demon part now runs after the refusal steps, in the same world and with the same log. Whatever it checks must not be thrown off by what came before, such as leftover particles or log lines. The sibling test files get the same merging, so the whole suite stays consistent.